The realtime stream can hang for good when the server accepts the request but never sends the answer's head. Only the connect has a time-out, and the silence watchdog starts only once the body flows. A stuck proxy or backend therefore freezes the realtime feed with no error and no reconnect. Past a configurable limit on the wait for the head, the attempt should fail and be logged with a reason such as "no answer within 0.3 s". The usual reconnect with growing delays should then follow.

Today `run_connection` starts the HTTP stream and awaits the first item from its `items` channel. That item is a `StreamStatus`, a `StreamEnd`, or nothing. Nothing bounds that await. The connect timeout covers only the TCP/TLS setup, and `run_watchdog`, which feeds `Tick` items for the silence checks, is started only after the head arrives. A reply that holds its head back therefore parks the coroutine indefinitely, and the realtime subscription never recovers.

The connection already funnels everything through one queue of `ConnectionItem`s, so I add a `HeadLate` alternative. A small timer coroutine sends it after `timings.head_timeout`. This follows the watchdog's pattern and avoids racing the receive against a separate timer with awaitable operators. I spawn it as a `TaskHandle` in a scope around the first `async_receive`. The handle drops as soon as the first item comes in, which probably cancels the timer, so a late `HeadLate` cannot appear later among the body items. That cancel-on-destroy behaviour is worth checking in `spawn_task`. If `HeadLate` is the first item, I return `Failed` with "no answer within …", using `seconds_text`. That failure then goes through the existing retry path with its doubled wait. `RealtimeTimings` needs a `head_timeout` field, defaulting to 30 s, which is longer than the 10 s connect timeout.

A scripted test should have the server reply 200 only after ten minutes, with a head timeout of 300 ms and a first delay of 100 ms. It should check three things. First, the second connection comes no earlier than the limit plus twice the first delay. Second, there are exactly two GETs on /api/realtime. Third, the log has the line "the realtime stream failed (no answer within 0.3 s); connecting again with growing delays".